The relocation history window draws a chart of monthly counts and the busiest cities, but a user cannot keep it. To put it into a report they have to take a screenshot by hand. What is wanted is a "save as picture" command on the chart's right-click menu. It should ask where to put the file, suggest a name, and write a PNG that matches exactly what the chart shows on screen. If the chosen place cannot take the file, the user should get a warning in the history window's caption that gives the full path, and no partial file should be left behind.

Today HistoryChartView only paints. paintEvent draws the months through paintMonths and the cities through paintCities, and load pulls the data from a pending source once. The widget has no actions and no context menu, so nothing lets the user take the picture out. The chart already knows how to draw itself, so the missing part is a way to hand that drawing to a file.

I will give the view a QAction held in m_save. I will add it to the widget's actions and set the context menu policy to Qt::ActionsContextMenu. I prefer this to overriding contextMenuEvent because the menu stays declarative, and a test can trigger the action directly without faking a right-click. The action calls askAndSave. askAndSave asks a Chooser for the path, with SuggestedName as the default, and writes through a public savePicture(path) that returns false on failure. I am making the Chooser a replaceable std::function so tests and hosts can avoid the modal file dialog, which would otherwise block the test. Grabbing the widget, rather than repainting into a separately sized image, keeps the output at the widget's size times devicePixelRatio, so the file matches what the user sees.

There are edge cases. If the user answers without an extension, ".png" should be appended: "统计" must become "统计.png". An empty answer means the user cancelled, and nothing happens. If the directory does not exist, the write fails. Then I show a QMessageBox::Warning with frmViewHistory::Caption and NotSaved filled with QDir::toNativeSeparators(path). I also have to make sure no file is left at that path. The new strings SaveTitle, NotSaved and SuggestedName go in as static members next to Counting.

The test in the history test reuses the window from the filter and chart test. It resizes the view to 600×240 and points the chooser at a QTemporaryDir. It checks that the action is among the widget's actions and that the menu policy is set. It checks that the suggested name was offered and that a PNG appeared with the expected size, containing the G bar's colour 0x3b75af. Then it points the chooser at a missing directory and confirms the warning box's caption, text and icon, and that the file does not exist.